Before replacing files, the installer ends the host programs (DAWs) without saying which ones are running. Users cannot back out. The warning should name the running programs and offer to cancel the installation. Programs should be asked to quit first, and only forced if they do not, with each outcome logged.

The platform's RunningProcess is about to gain a name field, the file name of the program as the user would know it. The new warning text lists that name, and so does the log line for each ended program. This test file builds its fixtures, reaper, reaperAgain and bitwig, with only a pid and a start time. Since the struct compares with a defaulted operator==, the name now takes part in equality too. The fixtures have to carry a name that fits the program they stand for, so they stay realistic. The two reaper fixtures keep the same pid, the same name and different start times.

The HostsWarningRule cases still pin down the same thing: a program that reuses a number but started later counts as new and must be asked about. I give both reaper entries the name "reaper.exe". That way the test still tells them apart by start time alone, not by a name mismatch. The mustAsk expectations do not change.